When the command-line components listing or export fails, only the one-line summary reaches stderr. The longer explanation the GUI keeps behind a message box's details button is lost. Command-line users need that detail printed too, so they can see why something failed.

In printComponents each SessionBox taken from the session prints only its text to stderr, and box.details is dropped. In the export failure branch of componentsCommand, only exporttexts::failed goes out. Any boxes the session built while exporting are never taken, so their details never show either. The GUI shows these details on demand, so the CLI is the only place they get lost. The book-import report has the same gap with result.failureDetail, so I want one shared helper on Output. It should do nothing for an empty text and print multi-line text one line at a time, so each caller can pass the details without checking them.

For the export failure I drain session.takeBoxes() after the generic failure line and print only each box's details, not its text. Printing the text as well would probably repeat what the generic line already says, though that needs a look. Boxes with no details print nothing. Tests should check that details appear on stderr after the box text, that multi-line details come out as separate lines, that empty details add no blank line, and that a failed export prints the box details after the failure message.